The .msl export, which tuning viewers read, rounds engine speed and the AAC valve to whole numbers, even though the ECU reports them in 12.5 rpm and 0.5 % steps. The display and the CSV can keep whole numbers, but the .msl file should carry each value as exactly as its register gives it. It should also leave a cell empty when the frame never carried that register, including the unwritten stretch before the first frame in older recordings. The viewers should find the columns by the names they expect (RPM, A/F Alpha). The header should state the capture date and should contain no control characters.

Right now the .msl record line fills every value cell through ConvertValue, which returns an int32_t. For most rows that is exact. For rpm and aac, each raw count is worth 12.5 and 0.5, so the fraction is dropped. The conversion is shared with the display and the CSV, and those should keep whole numbers. So I leave ConvertValue alone and declare a separate ExactValue next to it, plus ExactDecimals, which tells the writer how many decimals a row's step needs. In the implementation, a small table of fine steps keyed by row key, checked by a static_assert, keeps the exception list next to the conversions. The writer then prints at least one decimal with to_chars in fixed format, which rounds away the double's binary error and takes no locale.

The record line decides which cells to fill from PresentRegisters. For records of the first kind, the right test is which registers the frame length covers. So I add SentRegisters: it defers to PresentRegisters when the presence kind byte is set, and otherwise builds a mask of the first record[0] registers, clamped to kStreamRegisterCount. A length of 0 gives an empty mask, which covers the never-written time before the first frame in old recordings. HoldsFrame is the yes/no form of that check for callers.

Picking a row by key (rpm, afalpha) is easy to get wrong silently if a key is misspelled. I add ValueIndexOf and ValueRowOf as consteval functions that throw for a key the table lacks, so the build fails instead of quietly returning another row. For the eighteen values, the index matches kValueColumns as well as kAllValueColumns. The viewer names in the writer and the fine-step table both key on these same strings.

Other pieces need to change too. The writer gains viewer names and a "Capture Date" header line, which shows "unknown" when the start time is 0. The header writer replaces control characters with spaces. ExportMslFile takes the start time as a new argument. The round-trip test should read empty fields as NaN rather than as malformed input. It should compare values against ExactValue, expect the extra header line in the line count, and still pass under a de_DE numeric locale.